When the window scale is raised, text in check boxes and option buttons grows, but the boxes and round indicators beside it stay at their normal size. They also keep their normal gap to the label. At a large scale they look tiny and are hard to hit. The indicators and the gap to their labels should grow with the scale the window is shown at.

SchaalWidgets already walks every child of a window and scales fonts. SchaalIndeling scales layout margins and spacing through Maal. The indicator of a QCheckBox or QRadioButton is not drawn from the font, though. Its size and its spacing to the label come from the style's pixelMetric (PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, PM_CheckBoxLabelSpacing, PM_RadioButtonLabelSpacing), and nothing in the scaling touches those. I could try per-widget stylesheets that set indicator sizes, but that fights the native style and needs reapplying on every step.

A QProxyStyle installed on the application is cleaner. It can multiply just those metrics, leave all others alone, and keep the base style's look. The style needs to know each widget's scale, so SchaalWidgets stores the scale as a property on the root widget. A helper then walks up parentWidget() to find it, falling back to 1 when none is set, for example for a null widget or one outside any scaled window. The program's main and the test main both need to install the style right after QApplication exists. The scaling test should compare PM_IndicatorWidth for a radio button or check box in an open window before and after four "groter" steps. It should expect growth roughly matching the label growth it already checks.